On a machine already loaded with other work, the solver's worker threads spin too long while waiting for their next piece of work. That spinning takes cores away from threads still holding a chunk, so iterations run slower. Spin-waiting should cost less under load and stay fast when idle.

Today kSpinRounds is 20000. The comment justifies this by saying a solver iteration hands out work every few hundred microseconds and a sleeping thread is slow to wake. That reasoning assumes an idle machine. When the cores are oversubscribed, a thread that spins the full count occupies a core the OS could give to a thread still working on its chunk. That delays the whole iteration, because the round cannot finish until that chunk is done. The numbers in the new comment put 4 threads at 13.3 / 8.3 / 9.3 ms per iteration with the shorter spin, against 17.5 / 10.9 / 10.2 with ten times the spin. Those figures are for 10^6-entry LPs at a load of 22 on 8 cores.

I am cutting kSpinRounds tenfold to 2000, which is some tens of microseconds with CpuRelax. That is still long enough to catch the next hand-out without sleeping in the common case. I am not adding adaptive or load-aware spinning. A constant is simpler, and the measurements show it is enough. I am also correcting the comment: the solver hands out work twice per iteration. A timing test would be flaky. At most, a test should check that threads still make progress and still wake correctly after they fall back to sleeping.